The EQ engine misbehaves in several edge cases. While bypassed, processReplacing leaves the output buffers untouched, so the host hears whatever was in them instead of the dry signal. A single NaN or infinite input sample poisons the filters for good, silencing or corrupting all later audio. Parameter values far outside their normal range can drive the output to infinity. An editor that reads parameters while the host sets them on another thread races with it. Wanted: bypass passes audio through unchanged, the filters recover from bad samples, finite settings always give finite output, and parameter reads are race-free.

Today processReplacing returns at once when isBypassed() is true, so nothing is read or written, and the header documents that. A host that hands the plugin separate output buffers then plays stale or uninitialised memory. Bypass should mean the dry signal, so the bypassed path has to copy inputs to outputs. The copy needs care because each output may be one of the inputs, and they might even be crossed, left output on right input. A plain copy of left then right would overwrite the right input before it is read. I will add a static passThrough that works in fixed chunks of kPassChunkFrames (256). Each chunk copies both inputs into stack buffers before writing either output. That stays allocation-free on the audio thread and correct for every aliasing pattern, including mono with identical input pointers.

The second problem is the recursion state. Once a non-finite sample enters a biquad, w1 and w2 go NaN or infinite and stay that way, because every later output depends on them. I do not want a per-sample check inside the kernels. Whatever runCascade dispatches to, probably several kernel variants, should stay untouched. So after runCascade I will walk the published sections and reset any BiquadState whose w1 or w2 is not finite. The block that carried the bad sample may still come out non-finite, but the next block starts clean. The header comment should say exactly that. In mono only the left states run, and checking the right states anyway is harmless.

Third, extreme settings. redesignBands already rejects designs that are not finite and stable, and setParameter already rejects a non-finite output factor. But a finite yet huge gain slips through both checks: six bands of enormous boost plus the output factor can multiply a finite sample past the double range into infinity. I will clamp each band's effective gain, gainDb times gainRange_, and the output gain to ±kGainLimitDb, which is 600 dB. Six bands plus the output come to 4200 dB, about a factor of 1e210. Times the largest float that is still well inside double range, so the result stays finite. The float store should then saturate rather than produce infinity; the header promises ±FLT_MAX at worst, and that conversion still needs a look in the kernels. For the output factor, I will only take the pow path when the magnitude exceeds the limit and otherwise keep normToOutputFactor, so normal settings behave exactly as before. The existing isfinite guard remains for NaN cases.

Fourth, paramValues_ is a plain float array. An editor reading getParameter or displayValue while the host calls setParameter on another thread is a data race. Making it an array of std::atomic<float> with relaxed loads and stores fixes the race without ordering costs. Relaxed is enough, since each value is independent. A small paramValue accessor keeps the call sites readable, and the constructor, setParameter, deriveBands and getParameter all switch to it.

In the header, the processReplacing comment changes to describe pass-through on bypass and recovery from bad samples. It also gains the passThrough declaration and the atomic array. <algorithm> is needed for std::clamp, std::min and std::copy_n.

Tests should cover the following. Bypass copies input to output for separate buffers, in-place buffers, swapped pointers, and frame counts above and not a multiple of 256. A block containing a NaN is followed by a block of finite input that yields finite output. Parameters set far outside their ranges still give finite output from finite input. The output gain shown by displayValue still reports the unclamped dB.